Exponentials and logarithms go through the full double-double routines every time, and that is slow for the common case where plain double precision plus a little margin already decides the correctly rounded answer. The wanted outcome is a quicker route that gives the same results, with the slow routines kept for hard cases.

Today the header exposes only ExpCore and LogCore, both in full double-double arithmetic. Most inputs don't need that precision to round correctly. I'm declaring FastExp and FastLog, which work in double arithmetic with a few exact products to about 66 bits. I'm also adding RoundsSafely, which checks that hi + lo still rounds to hi after lo is enlarged by a tolerance. With a relative error below 2^-e, the tolerance has to exceed 1 + 2^(55-e). I keep the slow cores as the fallback rather than speeding them up, because only a cheap screen plus a fallback keeps correct rounding guaranteed.

FastExp reports failure by returning false instead of guessing. It only covers |x.hi| <= 708, where the result is normal. FastLog needs a positive normal x, so subnormals must still go to LogCore. The call sites probably need to apply these limits before trying the quick path. Tests should pin down three things. When a quick path claims certainty, its result must equal the core's. Near-halfway inputs must fall back. The 708 bound and the subnormal inputs must be handled correctly.